The end-of-run review (the summary box and the marks of every try) has to sit above the help lines on the board, both on screen and on every printed page. Today the review is painted straight into the finished display image once the board has put it together. The board now builds its help lines as a layer of figures, and painting into the finished image does not fit that layer. The review should become part of the help layer as its topmost figure. It should cover the help lines, print at the page's scale, and leave the board exactly as it was once it is hidden.

Right now TRueckblicksteuerung connects to TTafel::bildZusammengesetzt. Its zeichnen slot opens a QPainter on m_bilder.Anzeigebild and calls rueckblickZeichnen with m_tafel.Massstab(), the resolved background colour and the logical size of that image. The returned rectangle goes into m_kasten. So the review is a one-off overpaint of whatever the board has already composited. The help lines, meanwhile, reach the board through TUebungssteuerung::Hilfslinien_zeichnen, which fills an Ebenenfiguren list. The tests now treat Koordinatenbild as something with a bild() rather than a plain image, so the board's pictures are layered. A late overpaint sits outside that layering. The board probably can't tell the review is there when it decides what to redraw, and a printed page has to repeat the overpaint by its own route instead of just drawing its figures.

I want the review to be one more figure in the help layer. The board offers hilfsfigurenGesucht(Ebenenfiguren&), so I connect zeichnen to it. While the review is shown, zeichnen pushes a small figure type, kept in an anonymous namespace. Its zeichnen draws through the Zeichenflaeche it is given, using flaeche.f as the scale and flaeche.groesse as the area, so the screen and a page at another factor go through the same code. Its bereich reports the whole surface, because the summary and the per-try marks can land anywhere. Its gleich compares the type via typeid, the display number and the background colour, so the board can probably treat an unchanged review as unchanged and skip work. A copy of the review in a shared_ptr<const Rueckblick> (m_gezeichnet) is made in zeigen. The figure holds that copy, so it never reads a Rueckblick that is later replaced under it.

Order matters: the review has to be on top. Hilfslinien_zeichnen currently assigns the list outright, which would wipe out anything the review had added if it ran second. Slot order is a fragile thing to lean on, so I change it to insert its own figures at the front of the list. Sektormuster is then computed from the count of its own figures, not the whole list, so the pair index for sector search stays what it was.

Some edge cases still need care. The figure keeps references to m_ansicht and m_kasten, so it must not outlive the controller. I should check how long the board keeps figures around. m_kasten is written whenever the figure draws, and that includes a printed page at factor 3. The tests read zusammenfassungsfeld() right after Anzeigebild_zeichnen(3.0) and scale it themselves, so they expect screen coordinates. I need to confirm that rueckblickZeichnen returns the box in logical coordinates, or that printing doesn't disturb it. zeichnen returns early when the review isn't shown or there is no snapshot, so hiding simply drops the figure. The comparison test relies on the board then coming back to the plain coordinate picture in that box. The figure's gleich depends on m_anzeigenummer actually changing between reviews. I should check that it does, or two different reviews with the same background could be taken for equal.

Besides the header, which needs the tafelbild include, <memory>, the new zeichnen signature and m_gezeichnet, the tests have to read the coordinate picture through bild().

The tests should pin down four things. While the review is shown, the summary box differs from the coordinate picture. After hiding, that box matches it again. After a search game, a target point is covered on screen. A page rendered at 3.0 still shows both the marks and the summary box, scaled. It would also be worth checking that help lines under the box are covered, not drawn over it.